The sources don't share one formatting style. In this header and the test files, pointer and reference declarators sit against the type (QWidget* box, QApplication& app), while the rest of the project's style wants them bound to the name (QWidget *box). Long constructors and data rows are also laid out by hand. The code should read in one consistent style so that diffs stay about content, not whitespace.

The header for ControlsGallery declares the constructor, applyProgramLook and the eight build helpers with the asterisk or ampersand attached to the type. The tests around it do the same for casts, range-for variables and parameters like const QString&. Nothing about behaviour is wrong. The inconsistency is what a formatter set to name-aligned pointers would flag and rewrite. So I'm applying that style mechanically across the files instead of hand-editing selected spots. That also brings the formatter's other opinions: inline constructor bodies are split onto separate lines, a blank line goes before private:, long newRow chains are broken, initializer lists in for loops are rewrapped, and using-declarations are reordered case-insensitively.

It's a whitespace and ordering change only, so the declarations in this header must still match their definitions, which they do, since the signatures are unchanged. There's nothing new to test. The existing suites should build and pass as before, and a formatter check over the tree should report no differences.